Picture loading reads whatever path it is handed. A device such as /dev/zero, a named pipe or a folder can hang it or leave it reading without end, and a file of any size is read in whole. Picture files should be read only when they are regular files of bounded size. Anything else should be refused at once, without reading it.

The header holds the picture interfaces and the loader's contract: null for a missing, unreadable, damaged or unsupported file. It says nothing about what kind of path is opened or how much of it is read. A plain whole-file read would block on a fifo waiting for a writer, and it never ends on /dev/zero. I want one shared reader that opens non-blocking, checks with fstat that the file is regular and within a limit before reading any byte, and stops if the file grows past that limit. It belongs in the general file utilities. Beside the picture interfaces I only pin the picture ceiling at 256 MiB, which the comment ties to the pixels an image reader may allocate by default, and add a thin wrapper. Picture callers then share one limit instead of each picking its own.

Callers such as the loader and probably the resource store still need a look to move onto it. Tests should cover /dev/zero, a fifo, a folder, and a sparse file truncated to one byte over the ceiling, all refused. Each case should leave the picture not loaded and not stored. The tests should also pin the exact bound: a file equal to the limit is read, and one byte more is refused. Bitmap headers whose pixel size overflows 64 bits should also fail to load.